In the advanced settings dialog, if TLS is off and a certificate, key or CA file saved earlier has since been moved or deleted, Save is refused with a "file not found" message. No other change can be saved until the path is fixed. A path the user is not using should not block saving. Paths typed into the dialog should still be checked.

Today `refusal()` walks the CA, certificate and key line edits. It refuses any non-empty path that is not a readable file, whether or not `cbTls` is checked. So a stale path left over in the settings file, with `Tls=false`, makes the dialog reject every edit, even turning on auto-reconnect. I can't simply skip the file checks whenever TLS is off. Someone filling in paths before enabling TLS should still hear about a typo now. So I'll record the three paths as read in the constructor. With TLS off, I'll skip only a field whose text still equals its stored value. An edited path is still validated, and with TLS on, everything is checked as before.

This needs a member for the stored paths, and the header comment describing refusal should mention the exception. The test writes a settings file with TLS off and a missing cert and key. It then toggles `cbAutoReconnect`, saves, and checks that the dialog closed, that autoReconnect was saved, and that the cert path was kept unchanged.